When an item look is copied from a task's own appearance, only the colours, the font colour and the font height carry over. A task can have a gradient or textured fill, a dashed or thicker stroke, or a font with its own name and style. All of that is lost, and the item is drawn as a plain solid bar with the default font. The copy should carry every member of the task's fill, stroke, progress fill, progress stroke and font. Then a bar drawn from a task's look matches the look the task stores, and a model round-trip shows the same thing.

Right now TKyrVexGanttItemAppearance::Assign(const TKyrVexGanttTaskAppearance&) opens one update guard and calls SetColor on FFill, FStroke, FProgressFill and FProgressStroke. It copies Corners and Rounding, then sets only the colour and height of FFont. Everything else on those drawing objects stays at whatever the item had before. That covers fill kind, orientation, gradient and mirror colours, texture and texture mode, stroke kind and width, and font name and style. The task appearance already keeps full values for these through Fill(), Stroke(), ProgressFill(), ProgressStroke() and Font(). The copy just never reads them.

I'll add small file-local AssignValue helpers, one per pair: fill value to graphics fill, stroke value to graphics stroke, font value to graphics font. They can be overloads in an anonymous namespace and don't need to go on the public types, because only this translation unit needs them. Each helper takes its own update guard on the target, so the many setters inside it batch into one change. The outer guard on *this stays, and the test expects exactly one OnChanged report. I still need to check that a nested guard on a child object doesn't push an extra report through to the appearance. The stroke width is held as a wider number in the value and goes to SetWidth as a float. The fill texture is stored as raw bytes, so it has to become a picture through TKyrVexGraphicsPicture::FromData. I should check that empty bytes give an empty picture. I'm leaving the font value's Charset, Pitch, Quality and Orientation out of this copy and setting only colour, height, name and style.

The header comment on this overload says it copies colours, font colour and height, so it needs rewording.

The options test should set a gradient fill with a horizontal orientation and tile texture mode, a dashed stroke of width 2, and a font with its own name, italic style and colour. It should then check that all of those reach the item, and that only one change is reported. The font height set as 14 on the task should show up as -14 on the item, which pins down that the character-height sign convention carries through. Separately, the JSON tests can cover a round trip of every member of the task and state values, including the other framework's font size being converted to points.